Files written by a window place a tab pasted into a text field in the line itself. The line keeps its full layout length, yet the readers refuse it as text-editor damage. They should accept a line of exactly its layout length as sound. Lines of any other length should still be checked for misplacing tabs.

Today every reader calls MisplacingTabColumn(line, last) with its layout length: the astrometry parser, the historical events reader, the report parser and the one-off line check. Any tab that moves the following fields gets refused with TabFault. A text editor that puts a tab for blanks shortens the line. A line that still has exactly its layout's columns cannot have lost any, so its tab is a byte of a field, probably pasted into a window's text box. I'll add a small wrapper that returns 0 when line.size() equals the length and otherwise defers to MisplacingTabColumn. Lines longer than the layout were lengthened by something else, so they are checked like shorter ones rather than excused. I'll switch each caller to the wrapper and update its comment. I'm keeping MisplacingTabColumn itself unchanged so the existing cases still hold.

Tests should pin down several cases. "Ann\tLee   12.5" at length 14 gives 0. The same line with trailing blanks gives 4, and a shortened one gives 4. A trailing tab in a line one column short of its length gives 0. A report line of all 149 columns reads its tab, and the same line without its trailing blanks is refused naming the tab.